In the clipboard test where the copy answer arrives later, the final check packs a ternary choice of the wrong notice text into a long one-line loop assertion. It is hard to read and hard to diagnose on failure. The loop should state plainly which notice text must never appear, and keep the same meaning.

The test already checks that the last notice matches the expected text. That is texts::resultCopied(false) when taken is true, otherwise texts::cannotCopy(false). It also checks that the notice came at least 10 after copied[0].at. The closing loop then re-evaluates the opposite ternary inline and compares every recorded notice's detail against it. That is correct, but the loop line is long and buries the intent: no notice may carry the other outcome's text. I want to compute that opposite text once into a named std::string, wrong, before the loop, and compare each n.detail to it.

This changes nothing the test asserts. Hoisting the value also avoids building the same string on every iteration. I prefer a local over a helper function because the expression is used only here. Similar tidying of over-long one-line expressions is probably happening elsewhere, for instance in LookAt and in the ScriptEvent enum, but that needs no change to this test. The pinned behavior stays the same: the wrong outcome's notice never shows up, whichever way taken goes.